The shared platform layer in core bundles things only the app mover needs: finding the running bundle, temporary-folder, copy, mode, move, kill, sleep and xattr tools, the administrator shell, detached shells and moving to the Trash. Those move-specific platform helpers should live with the move code, so core stays small and the mover's platform needs are kept in one place.

Right now the shell scripts build their install and relaunch command text from `Platform::` calls. The installer gets its tool paths that way: temporary folder, remove, copy, mode and move. The relaunch line uses `killTool`, `sleepTool`, `bundleXattrTool` and `bundleExecutable`. All of it comes through "core/Platform.h", which also carries unrelated things such as the heap arena and page controls. I am moving the mover's platform calls into a `MovePlatform` namespace under move/. In this file that means swapping the include for "move/MovePlatform.h" and prefixing every call with `MovePlatform::`. The script text, the quoting and the argument order to `arg` stay exactly as they are. For example, `killTool` and `sleepTool` are still inserted without `shellQuoted`, as before.

The same rename has to reach AppMover's defaults and its `AdministratorRun` type, `FileManager::trashItemAtPath`, `isBundleRunning`, `endProcess`, and the tests. The heap helpers go to their own `Heap` namespace instead of into the move namespace, since they have nothing to do with moving. AppMover's header probably still needs "core/Platform.h" for other calls, and I should check that. Nothing should behave differently, so the existing relaunch test is the check: hostile bundle names must still wait for the process to end and then start the moved bundle, now through `MovePlatform::startDetachedShell`.